The comments on the profile-string read and write functions leave much unsaid. They do not cover surrounding blanks, NUL bytes, unreadable files, empty names, or names and values with line breaks or brackets. Callers need the exact behaviour spelled out in the header.

Today the header says only two things. ReadProfileString returns the value or defaultValue, at most kReadBufferSize - 1 bytes. WriteProfileString creates whatever is missing and returns false when the file cannot be written. That leaves real questions open. Are blanks around names and values trimmed? Is a default with trailing blanks trimmed? Does reading stop at a NUL byte? Can a read create the file? Do untouched lines survive a write? What happens with an empty key, a key holding '=', or a section holding ']'? A value with a line break would corrupt the file, so rejecting it has to be part of the promise.

I am rewriting both comments to state that contract and keeping the signatures the same, only rewrapped, so no caller has to change. The implementation still needs a look to confirm it behaves this way, especially the rejections and the "changing nothing" guarantee. Tests should pin down each promise: trimming, NUL truncation, no file created by a read, other lines kept byte for byte, and false with the file unchanged for every rejected input.